The resizable layout decides whether to show its bottom-right size grip only once, when it is constructed. A page built standalone and then inserted into a sheet keeps a grip it should not have. The grip should appear only while the parent is a top-level window. It must still be possible to hide it on request, and that choice should survive reparenting.

Right now the constructor calls m_grip->setVisible(parent->isWindow()) once and then places the grip. ShowSizeGrip simply sets the grip's visibility to whatever it is given. A parent that is a window at construction time, like a site page created on its own, gets a visible grip. It keeps that grip after it is reparented into a sheet, because nothing checks the parent again. ShowSizeGrip(true) can also force a grip onto a child page.

I'll store the caller's wish in a new m_showGrip member, defaulting to true. A single UpdateSizeGrip routine will set visibility to m_showGrip && m_parent->isWindow() and then reposition the grip. The constructor and ShowSizeGrip both call it. The event filter I already install on the parent will also call it on QEvent::ParentChange, so reparenting re-evaluates the grip. Keeping the wish separate from the actual visibility means a hidden grip stays hidden when a page becomes a window. IsSizeGripVisible probably still needs a look for what it should report. A test should check these cases: a standalone window shows the grip, the same widget loses it once reparented into a sheet, ShowSizeGrip(false) holds across reparenting, and ShowSizeGrip(true) does not show a grip on a child.